Every instanced draw in the OpenGL ES context sets up the instance-matrix attributes (locations 12 to 15) and then tears them down again. A run of instanced draws therefore makes the driver rebuild its vertex fetch state on every draw, which costs time in scenes with many instanced batches. The attributes should stay set up across consecutive instanced draws from the same vertex array and instance buffer. A draw without instances must still never read a stale instance matrix, and vertex arrays bound by other code must keep working correctly.

Today DrawBatch handles an instanced draw like this. It creates the instance buffer and binds FInstanceVAO, which is the instance buffer, to the array target. It points locations 12 to 15 at it with a stride of 64 and a divisor of 1, and then draws. A scoped cleanup afterwards resets the divisors to 0, disables the four attributes, unbinds the buffer and calls UnsetInstances. Nothing carries over between draws, so ten instanced draws in a row mean ten setups and ten teardowns. That churn is the cost I want gone.

TVertexArray already tracks which of its attributes are enabled, so that a new set changes only what differs. The natural step is to let each vertex array object also remember whether its instance attributes are on, and for which buffer. Instance attribute state belongs to the VAO, so the VAO is the right owner. I store the buffer's serial rather than a pointer or GL name, because the context can recreate its instance buffer and a serial cannot be confused with an older buffer. TBufferObject needs a Serial() that starts at 1, so I still have to check that it exists and never hands out 0. The value 0 then means "off", and all bits set means "may be on for something we don't know". SetInstanceAttributes is a no-op when the serial matches, and ClearInstanceAttributes is a no-op when the attributes are already off.

To use this, DrawBatch has to know which of our objects GL actually has bound. I keep a pointer to the last TVertexArray that was bound and check it against TGLBindings. For that, TGLBindings needs an IsVertexArrayBound query, which I still have to verify or add. If neither that object nor the default one is bound, the bindings point at something foreign. In that case I fall back to the old behaviour: set up the attributes for this one draw and disable them afterwards. I also mark both candidate objects as unknown, because I can't be sure what state a foreign draw leaves behind. The destructor has to clear the last-bound pointer so it never dangles.

The draw without instances is the new hazard. Before this change the attributes were always off after a draw. Now an earlier instanced draw can leave divisor 1 and a buffer-backed matrix on the bound VAO. So a plain draw must first clear the instance attributes on the known object. On an unknown object it forgets the state and disables locations 12 to 15 unconditionally. DisableAttributes must clear them too. HasEnabledAttributes must count them, so that code which checks for leftover state, such as the scene-end check, still sees them. ForgetAttributes must also mark the instance state unknown. UnsetInstances still runs after every instanced draw, because the instances serve one draw only.

I pull the instanced draw call out into a small helper, since both the known and the unknown path use it. I also keep the index-size check ahead of any GL state changes, as it is now.

The tests should pin down the visible result. Each instanced draw should place the quad at every requested spot. A draw without instances that follows instanced ones should read the current attribute values, set to the identity, and so land only in the centre. This should hold both from client memory on the default object and from a mesh cache on its own VAO, and across alternating sequences where stale attributes would show up as quads in the wrong place.